Two setups fail silently today. When a KORVA_DRIVE_<letter> setting names a folder that does not exist, the program just sees an empty drive with no free space and reports that, with no hint that the setting is wrong. When the emulator runs headless without a KORVA_SCRIPT, nothing ever presses a key, so a program waiting in a menu hangs with no explanation. Both cases should print a clear message on stderr at startup.

In map_drives the drive letters A to Z are read from KORVA_DRIVE_<letter> and passed straight to pcsetdrive. A path that is missing, or that is a file rather than a folder, becomes a drive that reads as empty. I don't want to refuse it, because mapping it anyway keeps the behaviour the same. I'll stat the value and warn when stat fails or the result is not S_ISDIR, then map as before. An empty value is skipped, since it probably means "unset" and should stay quiet. The _FREE handling after it stays as it is. I'll need to check that sys/stat.h is included.

pcstartdefault currently just calls pcstart(pcdefaultconfig()). I'll build the config first so I can read cfg.headless, and also read KORVA_SCRIPT through pcsetting. If the run is headless and the script is null or empty, I'll print one line saying nothing will press a key, and naming KORVA_SCRIPT as the fix. Then startup carries on unchanged. It is a warning, not an error, because some programs run to the end by themselves. A test could capture stderr and check that each message appears only in its case: a missing folder versus an existing one, and headless with and without a script.